Orvanta's store should work with a PostgreSQL server as well as a local SQLite file, but the schema upgrade code assumes SQLite. It reads and writes the schema version through SQLite's user_version pragma, and it names the database in its "made by a newer version" error as a file path. Against a server this is wrong. Upgrades and the error message need to work for both kinds of database.

Today `SchemaUpgrade::version` runs `PRAGMA user_version` through `db.scalar`, and `setVersion` builds a `PRAGMA user_version = N` script. Both exist only in SQLite. The refusal message in `upgrade`, shown when the found version is newer than this program knows, formats `db.path()` with `QDir::toNativeSeparators`. That assumes the location is a file, but a server location is probably a connection string and should not be shown that way. `Database` now holds an engine connection chosen by `DatabaseLocation::isServer`, and `Transaction` already hands begin, commit and rollback to it. The version number belongs there too. So I call `db.engine().schemaVersion()` and `setSchemaVersion(version)`, and let each engine decide where to store the number. Branching on the engine inside this file would be the other way, and I'd rather not.

For the message I use `db.displayName()`, which I still need to check gives the native path for a file and something readable for a server. `QDir` is then no longer needed here. Tests should check that the version round-trips on both engines, that a newer version still fails with this error and leaves the database as it is, and that an untouched new database still reports the version it reported before.